The helper that turns a Python region argument into a RegionArg sits under the convert code, yet it deals with Python objects and raises Python errors. It belongs with the other Python binding helpers, in the same namespace as the rest of them. Its behaviour and error messages stay as they are today.

parse_region_arg takes a PyObject and fills a std::optional<RegionArg>. On failure it returns false with a Python exception set, and the test reads that exception through test::take_raised(). That makes it a Python-boundary helper, not pixel conversion. It still lives in src/convert/region_arg.h, though, while its callers (capturer_new, capturer_start, capturer_frames) already pull their other argument helpers from src/py/args.h as py::to_u32, py::to_bool and py::to_str. I am moving the header to src/py/region_arg.h and putting the function in the py namespace, so that calls read py::parse_region_arg, in line with those helpers. I could leave a forwarding header behind, but that would keep a Python dependency in convert, so I am not doing that.

Every include and call site has to change: the three capturer entry points, a file that only includes the header, and the region test. RegionArg keeps being used without py:: at the call sites. I have not checked yet whether the type moves as well, and that still needs a look. The test's parse() helper should keep passing the evaluated "value" to the function and checking the ok/error results, so it pins down the same accept and reject behaviour as before.